With the software renderer, a window that shows the logical size unscaled still draws each frame's changed areas into a separate canvas texture and then copies that whole texture to the window on every frame. The window surface of a software renderer already keeps its pixels from one present to the next, so that full copy is wasted work. On the software path, a twinkling star should cost only its own few pixels. Hardware renderers and scaled windows should behave as they do now. The class comments should describe the behaviour accurately.

Right now `drawPending` asks `canvasForFrame` for a target. That function checks that the renderer's output size equals `logicalWidth` × `logicalHeight` and is non-empty, and that `SDL_RenderTargetSupported` is true. If either check fails, it resets `canvas` and `inCanvas` and returns null, and the frame is drawn in full. Otherwise it makes the canvas texture if there isn't one yet. `drawIntoCanvas` then switches the render target to the canvas, draws each area from `changedAreas()`, clears the clip, switches back, records `inCanvas = pending` and the redraw generation, and copies the canvas to the window.

For a software renderer that last copy is pure overhead. It draws into the window's surface, and that surface still holds the previous frame when the next one starts. The changed areas can be drawn straight onto it and the rest left alone. The canvas only doubles the memory and adds a full-frame blit per present, which is exactly the cost the partial redraw was meant to avoid.

I could keep `canvasForFrame` and simply make it return null for software renderers. But then `drawPending` would fall into `drawInFull`, which is worse. The cleaner shape is to split the old function. `showsLogicalSizeUnscaled` decides whether partial redraws make sense at all. `canvasTexture` only lazily makes the texture when render targets are supported. The target switching and the final `SDL_RenderCopy` move out of the drawing routine into `drawPending`. What remains becomes `drawChangedAreas`: draw the areas, reset the clip, and remember `inCanvas` and `canvasRedrawGeneration`. Both the software path and the canvas path share it. `drawPending` then picks one of four branches. If the output is scaled, it resets the canvas state and draws in full. If it is software, it draws changed areas in place. If there is a canvas, it draws into it and copies it. Otherwise it draws in full.

Whether the renderer is software can't change over its lifetime, so I query `SDL_GetRendererInfo` once in the constructor into `drawsIntoKeptPixels`. A failed query counts as not software, which matches the existing check in `presentPath`. That function can then use the stored flag instead of asking SDL again. `inCanvas` keeps its name, but it now means the frame the kept pixels show, whether in the window surface or the canvas. The header comment and the class comment have to say so.

Edge cases. When the output goes from unscaled to scaled, `inCanvas` must be dropped. Otherwise the next unscaled frame would trust pixels that a full scaled draw has overwritten. The first branch keeps that reset for both paths. After an expose, resize, restore or device reset, the window surface may no longer hold the last frame. I'm relying on `redrawGeneration` differing from `canvasRedrawGeneration` to make `changedAreas` return the whole screen, which I still need to confirm in that function. I also need to look at what `canvasTexture` returns when texture creation fails, so the fallback to `drawInFull` stays correct on non-software renderers.

A test should use a software renderer at the unscaled logical size. It should show two frames that differ in a small area and check that the window's pixels are right after the second present, with no canvas texture made. It should also check that a redraw request repaints everything, and that scaled output still draws in full. For a renderer that is not software, the existing canvas behaviour should be unchanged, and `presentPath` should report as before.